The "Compare with Rack File..." menu action opens a native file dialog directly, so tests cannot drive it. Both that action and the window's Open button should go through the project's dialog layer. A test should then cover both outcomes: cancelling the dialog opens nothing, and picking a file opens the compare window on that file.

Right now AskRackFile calls QFileDialog::getOpenFileName and passes a parent widget. For AskAndOpenRackCompare the parent is QApplication::activeWindow(); for on_cmdOpen_clicked it is the window itself. A test cannot answer or cancel a real native dialog, so the menu test stops at checking the action's text and placement. The project already has a Dialogs() facade with openFileName returning an optional. I route AskRackFile through it and map an empty optional to an empty QString. That way the existing isEmpty checks in both callers still treat a cancel as "do nothing". The parent argument goes away and the QFileDialog include with it. I am also narrowing the filter to "Rack files (*.json)".

The test extends the menu case. First it triggers the action with no scripted answer, which should act as a cancel, and asserts that no RackCompareWindow child exists. Next it writes plan.json, queues that path with dialogs_.answer, and triggers again. It then checks that the window exists, that planPath() equals the chosen path, and that the recorded input's title is "Compare with Rack File". I should confirm that the fake's unanswered default really behaves as a cancel.